When a set request matches nothing, the warning or error lists every polygon set in the object, grouped by surface ("sets: Metal: "Left", "Right""). That list ignores the surface filter. Asking for "Left" on surface "Glass" therefore points at Metal's sets, which the request could never reach. The message should name only the sets held by the surfaces in play, in the same bracketed style as the unknown-surface message. When those surfaces hold no sets, it should say "(no polygon sets)".

Today `KnownSets(file)` builds the hint from the whole object, surface by surface, and its comment says it gives at most 20 names and a count of the rest. `ApplySetRequests` and the `--set`/`--show` paths append it after a semicolon. Because it never sees the `SurfaceFilter`, a filtered request such as `{"Left"}` with `{"Glass"}` gets told about Metal's "Left" and "Right". That is misleading: the request skipped those sets on purpose. The semicolon-and-surface-label form also does not match the "(surfaces: "Metal")" style the surface-refusal message uses.

I want the hint built from the admitted surfaces only. It should list set names without surface labels, as "(sets: "Left", "Right")". When no admitted surface holds a set, it should read "(no polygon sets)". Rather than bolting a filter parameter onto `KnownSets`, I would drop it from the header and build the hint inside the code that already walks the admitted surfaces. I should probably keep the cap on listed names. The plain.obj case now becomes "(no polygon sets); --sets-from shape or surfaces makes them", so the `--sets-from` advice stays but follows the bracket. Any other caller of `KnownSets` needs a look, and the `unmatched` field comment should say the list covers the admitted surfaces.

Tests should pin down the exact strings. An unfiltered miss on Folded.lwo gives the bracketed two-name list. A "Glass"-filtered miss gives "(no polygon sets)" even though Metal has sets. Pattern misses ("Q*", "Mid*") and the dialog `--show` error on "Metal" should use the same form.